When a serial port will not open, the user gets only a raw system error, with no hint about what to do. The common cases are a device they lack permission for, where they need to know which group to join and how, and a port another program already holds. Nothing stops a second program, or a second port of ours, from opening a line we are using, even when run as root. We want the line held exclusively until it is closed, and refusals that name the cause and the fix. Ports whose line refuses low latency should still open and work.

Today every port's `Open` takes a device and a `std::string& error` and fills the string on failure. The shared contract tests on a pseudo-terminal check only that bytes pass, that timers and timeouts fire, and that a vanished far side fails the port with an `ErrorText` that mentions the device. `PortAvailable` answers only yes or no. A caller cannot tell a permission problem from a busy port or a missing device, so it has nothing useful to tell the user. Nothing in the contract says a held line is closed to anyone else.

I am replacing the string with a `PortCheck` that carries an `Access` kind, the raw `Error` and an `Advice` text. One function, `CheckOf(device, errno, group)`, turns an errno and the device's group into that check. EACCES becomes Denied, with the `usermod -aG` advice when the group is an ordinary one and an "ask the administrator" line when it is root. EBUSY and EWOULDBLOCK become InUse. `PortAvailable` returns the same check. I am doing it this way, rather than having each port compose its own messages, because the POSIX port, the Qt port and zoltctl must say exactly the same words. The contract tests can then compare a port's advice against `CheckOf` and not against a copied string. QSerialPort in particular reports a lock file, an exclusive line and a permission failure alike, so the Qt port has to ask the device itself through `PortAvailable`.

For holding the line, exclusive mode on the tty alone is probably not enough, because root can get past it. The contract requires that neither a `PosixSerialPort` nor a second port of the same kind opens the held device "even as root". I expect a claim taken with an advisory lock (the new `TtyClaim`), which is why EWOULDBLOCK is mapped to InUse. The test opens both kinds against the held pty and expects the in-use advice. It then expects `PortAvailable` to report InUse, closes the port, and checks that the other port now opens. That last step pins down that the claim is released on Close and not only when the object is destroyed.

This exclusivity breaks the POSIX test that reopened the pty slave to read its termios. It now has to read the settings through `pty.master`. The same reasoning drives the zoltctl test, which holds the sim's device with a `PosixSerialPort` and expects the "is in use by another program." text on stderr.

For permission, the test closes the port, chmods the pty device to 0 and tries again. As root the open succeeds, and the test skips, since nothing can be denied there. Otherwise it expects Denied and advice equal to `CheckOf(device, EACCES, DeviceGroup(device))`. Because a pty normally belongs to "tty", it also checks that the advice contains "usermod -aG", so the group branch really runs. The pty is discarded after each test, so the chmod does no lasting harm.

Two smaller points. Ports now ask for low latency, and a pty refuses it. The contract checks that the port is still open and that `LowLatency()` reports false, so the request can never be fatal. The far-side-closed message becomes the exact text from `LineLostText(device)`, shared with the zoltctl read test, rather than a loose substring match. The fixture's `SetUp` switches to `PortCheck` and prints `failure.Error` when the open fails. All three new cases must be added to `REGISTER_TYPED_TEST_SUITE_P`.